The alpha and tinted draws now have a second path: a frame that carries a span plan skips its transparent runs, lays its opaque runs down whole, and sends only the remaining pixels through the row kernels. Nothing checks that this path gives the same result as drawing the same frame pixel by pixel. This matters most where a clip edge cuts through a run, or where a run sits right at the boundary between alpha classes. I want a test that shows the two paths write identical bytes for both routines, wherever the sprite lands on a small surface.

The compositor now hands all of its rows to one call of the processor's row kernels. For the alpha routines on a frame with a span plan, it walks each row's runs instead. Only some kernel sets draw by the plan, and the scalar set is the one that does. So the test has to pick the scalar set itself. It saves ActiveKernels first, switches with UseKernels(g_scalarKernels), and restores the saved set at the end. A second sprite built from the same frame without a plan gives the per-pixel reference.

The risk lies in how runs are classified and how they are trimmed. A run whose alpha sits just below or just above a class threshold could land in the wrong class: 7 against 8, 247 against 248. A run cut by the left or right clip edge has to start or stop mid-run, at its start, middle or end. An "opaque" run made up of key pixels must not be copied whole. So I build a 45 by 6 frame from runs of 8 to 11 pixels. The run lengths cycle so the boundaries drift from row to row. Their alphas step through 0, 7, 8, 247, 248, 255, 255, 128, and the second run at 255 is filled with the key. I then check that the plan really fits the frame before relying on it.

The target is 32 by 4, smaller than the frame in both directions. The x offsets run from -30 to 26 and the y offsets from -3 to 2. Together they clip every side, and they shift which part of a run meets the edge. For each position I fill both surfaces with 0x5AA5 and draw once by spans and once by pixels. I do this for DrawAlpha and for DrawTinted with a green tint at weight 100, then compare the raw bytes. A SCOPED_TRACE records the routine and the position, so a failure says where it happened.

Besides gtest, the test needs the kernels header for switching kernel sets and <algorithm> for std::min. BuildBlendTable has to run first so the blends have their table.